The relay only keeps track of losses one way: when the setup program stops reading, the device's bytes are dropped and the log reports where the loss begins and ends. Bytes lost because no setup connection exists, or because the setup program's data has no device to go to, disappear with no trace in the log. A device reconnecting also resets the loss count. Losses in both directions should be counted and logged the same way, with a start line and a closing byte count. Whoever shows the number of setup connections should also be told when that number changes.

At present `ToSetup` returns a bare `Delivery`, and its loss bookkeeping covers only the Drop overflow case. A single `FLost` counter grows there, and the first dropped piece comes back as `LossBegins` and later ones as `Lost`. The next piece that gets through comes back as `LossEnds`, with the count returned through an out-pointer. `NoSetup`, which covers no first connection or a failed write, never touches the counter, so those bytes are simply gone. Nothing covers the other direction. The form only prints its single "connection interrupted" line when setup bytes are discarded. `Reset` also zeroes `FLost`, so any reset throws the running count away.

I want one notion of loss for both directions. Each direction gets its own counter, and every losing outcome (NoSetup, NoDevice, Lost) adds to it. The result becomes a small struct, not a growing enum, holding the outcome, whether this piece began the loss (the counter equals the size just added), and, on a successful send, the count lost before it, with the counter then cleared. That replaces the LossBegins/LossEnds pair and the out-pointer, and the form decides in one place which outcomes get a log line. I could have added ToDevice variants of LossBegins and LossEnds to the enum, but that doubles the enum and still needs an out-parameter for the count. A device write that fails is different. The device is gone and its channel already reports that, so I return Failed without counting it, which avoids a false "lost" message.

`Reset` is called when a device reconnects, and a loss still in progress must survive that. So I leave the counters alone in `Reset` and add a separate entry point for a genuinely new connection. It takes the limits, resets the held flags and zeroes both counters. `ToSetup` also treats a first connection that is not in ConnectedState as having no setup, because writing into a socket that is still connecting or already closing would hide the loss. For the connection count, `AddSetup` and `RemoveSetup` emit the new `SetupCount()` and `DropSetup` emits zero. The removal done by the destroyed-handler lambda stays silent, which matches the header's note that the server's own teardown at its end is not reported.

On the form side, `SendToSetup` no longer returns early when no setup is connected. That lets those bytes be counted and logged. `DiscardSetupBytes` goes through the same logging path with Ended. The LAN channel logs every NoSetup piece, while the serial line logs only the first. That dispatch depends on how the form records its relay channel, which probably still needs checking there.

Tests need to pin down a few things. A `ToSetup` with no connection yields NoSetup and starts a loss, so the existing overflow test has to clear that with the new start call before it measures its own drops. Only the first dropped piece should be marked as beginning the loss. A later Sent should report the exact lost count and then return zero. A device that refuses writes should give Failed without touching the count. Bytes sent toward a missing device should count as NoDevice. `Reset` should keep the count, while the new-connection call clears it.